The descriptor that says which handoff FIFO to make is currently called a "spec", along with the `spec` parameter and field that carry it. The name is misleading. These are three fixed, predefined descriptions: video, AAC and MP3. Each gives a path, two failure texts, whether records carry a stream tag, and an optional queue limit. Nobody writes a specification for them. Give the type, and everything that holds or passes it, a name that says what the values are. Encoder behaviour, FIFO paths and printed messages must not change at all.

Today the handoff FIFO writer takes a pointer to a small constant struct. It has five fields: `path`, `createFail`, `openFail`, `tagged` and `queueLimit`. `HandoffFifo_open` stores the pointer in the object's `spec` member. After that, every helper reads through `h->spec`. `drop`, `readerLeft`, `reopen` and `finish` use it for the path in their messages. `roomFor` compares the queued bytes against `queueLimit`. `HandoffFifo_write` uses it to decide whether the stream tag goes in front of the unit and how long the record is. The three values the encoder uses are `HandoffFifo_video`, `HandoffFifo_aac` and `HandoffFifo_mp3`, and tests and the feeder define their own.

Nothing here is broken at run time. The problem is the word. "Spec" suggests something a caller assembles to describe what it wants. In practice the encoder picks one of a handful of fixed FIFO kinds and never builds one. The slot table has the same naming pattern with `StreamSlotSpec`, and it gets its own better name alongside this one. So I rename the type to a "kind". The object member, the `HandoffFifo_open` parameter and every local follow, so the code reads "the kind of FIFO this handle writes".

I considered keeping the old name as an alias so callers could move over gradually. The users appear to be in this tree: the encoder, the header, the handoff and feeder tests, and the RTSP feed harness. So I would rather rename everything at once than leave two names for one thing. That does mean every file that declares one of these constants or takes the pointer must change together, or the build breaks. I still need to search the whole project for stray `HandoffFifoSpec` mentions before I finish. Two header comments speak of "the spec's text" and "when the spec says so", and they need rewording so the old term does not linger in prose.

This is a rename only, so the initialisers stay exactly as they are. The video and MP3 kinds keep a queue limit of 0, so in `roomFor` the `queueLimit <= 0` test still skips the limit for them. The AAC kind keeps `HANDOFF_FIFO_AAC_QUEUE_LIMIT` and stays tagged. MP3 stays untagged, so `HandoffFifo_write` still sends only the bare unit for it. The failure strings are copied verbatim, including the existing comment about which text the audio FIFO's open failure prints. Changing any printed output belongs in a separate change, not buried in a rename.

The null check at the top of `HandoffFifo_open` stays, just against the new parameter name. So do the mkfifo, chmod and retry loop. The `rm -f` and `chmod 777` shell commands still use the unresolved path from the kind, while `mkfifo` and the open use the resolved `h->path`, exactly as before.

For tests, the existing suites are the check. The handoff tests, the FIFO-units tests, the slot tests and the feeder harness only need their declarations and helper signatures updated (`openWithReader`, `openWriter`, `open`, `Feeder`). After that they should pass unchanged, because no behaviour moves. If anything is worth pinning down explicitly, it is the three exported constants. Their paths, the `tagged` flags and the AAC queue limit should stay what they are now, so that a careless edit during a rename cannot silently alter what the RTSP reader receives.